When type-ahead is on and keys queue up, a word-ending character such as a space goes through its own path that begins a change, runs word completion, and then leaves the character in the waiting buffer. With undo active, changes and undo saves then fall out of step. Every change begun should be ended and saved for undo exactly once. Hyperlink detection at a word's end must still work.

Right now `KeyPress` hands any key that passes the type-ahead test to `BufferTypeAhead`, delimiters included. There, a single delimiter triggers `FlushTypeAhead`, then `BeginChange`, then `WordCompleted`, and only then is the character appended to `typeAhead_`. That change is opened outside the usual typed insert and nothing in that branch closes it. The delimiter is inserted later by a flush that probably opens its own change. So the `BeginChange` count and the undo saves probably disagree. Patching an end-change call into that branch would keep a second, fragile copy of the typed path.

Instead, I compute `endsWord` once in `KeyPress` and keep delimiters out of the buffer. They then take the normal path, which already calls `WordCompleted` before `InsertTextAndPaint`. I still need to check that this path flushes pending type-ahead first, so the text before the delimiter is in place for hyperlink detection. The special branch in `BufferTypeAhead` then goes away. The existing test gets `rtActivateUndo` and a counting `SaveForUNDO`, and asserts that saves equal changes. It keeps the checks on the final text and on the hyperlink attribute at position 12.